At startup the main window begins reading the last log on another thread before the pages are built and the settings are read. The first refill of that file then takes those lines instead of reading the file itself. This gives the log two ways to reach the grid, each with its own error handling, timing and file-stamp rules, plus a thread the window has to keep alive and drop correctly. The startup read should go back to a single, ordinary read of the log when it opens, so the lists behave the same however the log came to be opened.

Today the constructor of TMainForm calls StartLogPrefetch as its first step. That function opens Kivo.ini by itself and looks up LastLogFileName with FindInAppFolder. It records a FileStamp and starts a TBackgroundJob that runs ReserveForLog and ReadLog into a TLogPrefetch. In RefillGrid, when the target is LogRows and the prefetched path equals the log's FileName, the refill waits on the job, calls AdoptLines with the bytes and rows, and rethrows any error it stored. It also uses the stamp taken before the background read instead of a fresh one. FormCreate resets prefetch_ after the settings pass, so a read that no refill took is thrown away. Every other refill goes through AddLogFile.

That is a second path to the same result, and it does not line up with the first. The ini is read outside the settings pass, so a failure there is only swallowed. The match on the path is an exact string compare against the name the log actually opened with. The stamp comes from much earlier than the refill. The error is captured on the thread and rethrown inside the refill. Member order matters too: the job sits last in the struct so it finishes before the buffers are freed, and lifetime then hangs on prefetch_ and on the reset in FormCreate. I could try to patch each of these. The simpler fix, and the one the shape of the code points to, is to remove the prefetch completely. RefillGrid then always takes the stamp right before the read when it fills LogRows, clears LogRowsStamp, and passes QFileInfo(name).size() to Refill with AddLogFile inside. The existing comment about a log that cannot be read leaving empty lists then holds on the only path there is.

Beyond this file, the TLogPrefetch declaration, StartLogPrefetch and the prefetch_ member come out of the class. AdoptLines leaves TLogListModel, since nothing else should feed it pre-read lines. The comment on ReadLog no longer mentions AdoptLines. The include of platform/background.h is no longer needed here. I still need to check whether TBackgroundJob, and ReserveForLog as a public static, are used anywhere else before deciding whether they stay. Probably ReadLog itself is still reached through AddLogFile, so it remains.

For edge cases: with no last log, or a name that FindInAppFolder cannot find on disk, startup was already going down the plain path, so nothing changes there. A log that fails partway was shown as whatever lines came before the error. Now that depends entirely on what AddLogFile does with a partial read, which is the behaviour every later refill already had, so startup and later refills now agree. A log written while startup runs is now judged against a stamp taken just before its own read. Nothing is left running on another thread when the window is destroyed early.

A test should open the program with a last log set and check that the rows and LogRowsStamp match what a later manual refill of the same file gives. It should check that a log whose read fails partway leaves the same lists at startup as on a refill. It should also cover the case where the file changes between startup and the first refill: the stamp must then reflect the read that actually filled the grid.